A radio connection gets dropped when a read simply finds nothing, for example when the next transfer's own read has already taken bytes the event loop was told about. Only a line that is really gone should close the radio. A live line should stay connected.

Today RadioThread::watchPort closes the radio on any ResourceError or ReadError while the port is open. A ReadError doesn't always mean the line is lost. Bytes that arrive between two transfers can be taken by the next transfer's own read, so the event loop's read turns up empty and reports an error. The radio is then closed in the middle of a write. The strayBytes test probably trips on this. I need a way to tell a hung-up terminal from an empty read.

On Unix I can poll the port's handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. A negative fd or a failed poll counts as hung up. Platforms without poll keep the old behaviour, so every failed read still means a lost line. In watchPort, a ReadError on a live line only clears the error. ResourceError still closes. The helper gets declared in the serial-ports header. The strayBytes check should also report the write button's state, the device label and everything posted, so a failure can be diagnosed.